The video decode integration test keeps its MP4 byte-editing helpers and its row-driven GET/POST runner private to one file. These are the code that rewrites sample sizes, chunk offsets and NAL units in an ffmpeg file, plus the loop that checks status, warning lines and picture counts. Another integration test needs exactly the same tools to build damaged inputs and judge the server's answers. It would otherwise copy a few hundred lines. I want this machinery shareable across integration tests, and this test's behaviour must stay exactly as it is.

Today the test file defines everything in its anonymous namespace. `u32` and `set32` read and write big-endian words. `box` finds a box by searching for its type, on the understanding that these files hold one track with moov after mdat. `with_samples` rebuilds mdat after passing each sample through an edit and fixes up stsz and stco. `edit_units` rewrites the 4-byte-length NAL units of one type inside a sample. On top of that sit three more pieces. `row_t` describes an input, a span, the filters, the status, the picture count and the expected log line. A `transcode` member builds the pipeline URL for GET or POST and slices the server's error log. The test body loops over the rows.

None of this is specific to these rows. The decoder work going on around it, such as records with many parameter sets and slices activating sets other than the first, probably wants an integration check of the same kind: edit the samples of an ffmpeg file, send it both ways, and compare warnings and frame counts. Copying `with_samples` and the runner into a second file would let the two drift apart. So I am moving the byte tools into a shared header under an `orvex_test::mp4_bytes` namespace, and the row type and runner under `orvex_test::decoder_rows`. This file then pulls them in with using-declarations, so `flattened` and the input-building code keep using `bytes_t`, `box`, `with_samples` and `edit_units` by the same names.

I also considered a shared test fixture base class. It doesn't fit well. The `transcode` helper only needs the server and a way to turn an input name into a path, so a free `run_rows` taking the server, a name lookup and the rows is simpler. The lookup has to be a callable because `inputs()` is local to this file and builds its files once. The lookup must also resolve "ref.mp4", which the runner uses for the encoder's description token, so every caller's inputs have to include it. I'll note that where `run_rows` is declared. How `run_rows` takes the array, whether by template on its size or by span, still needs a look when I write the header.

Behaviour has to carry over exactly. Each row still runs by GET of the file and by POST of its bytes. The log is cut from the error log size taken before the request. A row with an empty log line must produce no ":warn]". The expected line must always appear, and "ORVEX_500" never. A non-200 row must log "returned: ORVEX_415 video_decoder_avc_mfx: " and skip the body checks. A 200 row must have a zero curl status and be probed for exactly `row.pictures` frames in a single stream. The `SCOPED_TRACE` naming the input, span and method should stay too, or failures become hard to read.

Once `transcode` is gone, this file no longer uses `curl`, `description_token` or `http_answer_t`, so those using-declarations go. `run_ffmpeg`, `temp_dir_t` and `transcode_server_t` stay because the input setup and the fixture still use them. Some standard includes, such as `<functional>`, may now be needed only by the new headers. Each header has to include what it uses on its own rather than relying on this file's include order. The edit helpers throw `std::runtime_error` on layouts they don't handle, so the header needs `<stdexcept>`.

The check for this is that the existing test passes unchanged against the same `rows` table. A new test that includes the two headers should then get the same runner with no other setup than its own input lookup.